Three comments in the optimiser code say that a response must "settle within the time range" before it counts. They cover the escape from a flat start, the per-point verdict, and the rule for writing results back. That wording is too loose. The check that decides, ausgeregelt_bei, requires the response (and a filter task's filter) to have settled over the whole horizon. The comments should say exactly that, so that readers do not assume a weaker condition when they reason about which points are accepted or written back.

The comments above flachen_start_verlassen, Tpunkt_urteil and Tergebnis all describe the settling condition as the response settling "within the time range". The verdict itself comes from ausgeregelt_bei, which returns true only when unausgeregelt_mass(v) == 0. In the verdict struct the flag ausgeregelt starts as true. "Within the time range" reads as if settling at some point before the end were enough. A measure that has to be exactly zero points to a stricter rule, probably that nothing is left unsettled anywhere over the horizon. I still need to check in unausgeregelt_mass which condition it actually measures, so the new wording matches it.

I am changing only the comments. The code already does what it should, and the docs describe it imprecisely. In the Tpunkt_urteil comment I name ausgeregelt_bei as the place where the rule lives, so a reader can go straight to it and the wording cannot drift from the code again. I keep the side remark in flachen_start_verlassen about a gain that only slows the response until its end lies below the target, because it still explains why such a point is no way out. I re-wrap the comment lines where the longer phrase pushes them over the width.

Behaviour does not change, so no test is needed for this. If anything, an existing test that a point which has not settled over the whole horizon is neither taken as a start nor written back would confirm the wording. Other comments or docs elsewhere may use the same phrase, and I should search the project for "within the time range" so the description stays consistent.